On a key-ordered dataset with a key range applied, calling CancelRange, then FindKey to jump to a row of another account, then ApplyRange again does not leave the dataset correctly positioned and restored. The key search should reach rows outside the old range, and re-applying the range should bring back exactly the original restricted record set. Code that lifts a range briefly to look something up depends on this round trip.

In the existing test, a range over the whole period of account 1 gives six stamps in key order. I want to check what happens when that range is cancelled, FindKey is called with a full four-part key (id_account, date_real, date_create, kind) read from a separate TQuery row for id_account=3, and ApplyRange is then called with no arguments. The cancel probably drops the stored start and end keys, or FindKey reuses the key buffers that ApplyRange later reads. Either way, the re-applied range can end up empty, equal to the lookup key, or still unrestricted. I still need to look at how CancelRange and FindKey use the key buffers. The fix should keep the range bounds separate from the search key, so that ApplyRange restores the same bounds after a search.

The test should confirm that FindKey succeeds and lands on stamp 5 by StampNo. It should also confirm that a bare ApplyRange brings RecordCount back to 6, which is the account 1 range set earlier. After that, the following applyRange calls with partial keys must still behave as before, so the sequence shows that a cancel/search/apply round trip leaves no stale state behind.